LoadSettings reads the settings header as one long expression joined with the non-short-circuiting '&', so that every field is attempted. The order in which those reads run is not guaranteed, though. A compiler may evaluate them in any order, which would pull fields from the wrong byte offsets and load a garbled record. The header fields need to be read strictly in file order, and a short or failed header still has to fail as a whole.

Right now, once the HEADER chunk is entered, LoadSettings calls ReadByte, ReadLong and Read on the file inside a single '&' expression. The comment shows the intent: use '&' rather than '&&' so every read is attempted and a short header fails as a whole. The operands of one '&' expression are unsequenced, though. Every call advances the file's read position, so the compiler may legally run them in any order. Version, width, height and the selections could then come from the wrong offsets even when every read reports success. Switching to '&&' would fix the ordering but stop at the first failure. That would change the stated intent that every read is tried, so I won't do it.

Instead I'll give each read its own statement, building the result with '&=' on an int that starts at 1, and set ok from it afterwards. Each statement ends at a semicolon, so the reads happen in file order, and none is skipped after a failure. I'm assuming the read calls return a truthy 0/1 value. If any of them can return another nonzero value, '&=' could clear the low bit, so their return types still need a look. LeaveChunk and the version check against kSettingsVersion stay the same. A test should write a known header and check that every field lands in the right member, and also feed a truncated header and check that loading fails.